The driver recording test keeps its own device-model subclass only so it can report the frequency and version the driver described. The shared fake model already does nearly everything else. This duplicates code, and the test's model can drift from the fake the other tests use. The test should describe drivers with the shared fake model, which is now able to carry a rate and a version. The test matrix should also be trimmed to fewer device rows, so the suite stays quick.

The test file defines a small subclass of FakeModel, DescribedModel, whose only job is to override frequency() and version() with the values the driver reports. The Recorded struct holds a unique_ptr to that subclass, and record() builds one from the driver's signals, getFrequency() and getVersion(). FakeModel's constructor now takes an optional rate and version, defaulting to 32 and "HW3.0_FW2.1". The subclass therefore has no work left. I can drop it, have Recorded hold a plain FakeModel, and construct it with the same three arguments. A short comment on the member keeps the intent: it stands for what the driver described, namely signals, modes and rate. I considered keeping the subclass as a thin alias, but that would just be a second name for one thing.

The defaults matter for other callers that pass only a signal list. They must still see 32 Hz and the old version string, and since the defaults match the old hard-coded values they do. Beyond that, I am trimming the data-driven device list. The "bluetooth EEG 32 right" row is the same device family as the left one, so I drop it to cut run time. The remaining rows still cover EEG, bio-signals, positioning and USB. The test should still confirm that the recorded model reports the driver's frequency and version, not the defaults.